The materials summary in the pile report lists the cage steel as two loosely named rows, "Barras longitudinais" and "Estribos". Each row's count is written as prose ("5 barras", "54 estribos"). There is no position mark and no steel grade. A detailer or a buyer cannot read it as a bar schedule, so they cannot order from it. Each row should carry a schedule position (N1, N2), the piece name, the steel class it is bought in per ABNT NBR 7480:2007, and a bare count. The assumptions should also explain how the steel class was chosen.

Right now `pendingMaterials` builds its rows with a local `item` lambda. That lambda takes a `BarFigures` (one of two local constants, `kBars` and `kStirrups`, listing which `Quantity` holds each figure) plus a hard-coded name, singular and plural. The count column comes from a local `plural` helper that glues the number to "barra"/"barras" or "estribo"/"estribos". So the row's identity lives in this file as loose strings, and nothing says what steel the bar is.

The calc side now gives me what I need on each `BarItem`. It has `position`, a pointer into `kBarPositions`, where each entry carries the mark "N1"/"N2", the piece name and the same six quantities my local `BarFigures` held. It also has `steelClass`, worked out from the diameter. The duplication makes the case: `BarFigures` restates exactly what `BarPosition` now holds. So I drop `kBars`, `kStirrups`, `BarFigures` and `plural`, and read everything from `*built.position`. `item` shrinks to a lambda over `BarItem` alone. I could have kept passing names in from the call site, but then the schedule's names would live in two places and could drift apart.

`PendingRow` grows `position` and `steelClass` fields to match the new `MaterialRow`, which now has position, item, steelClass, count and diameter ahead of the four figures. The settle step has to append them in that order, because `MaterialRow` is filled by aggregate initialisation. Putting fields in the wrong order would compile silently whenever the types line up, since they are all `QString`. The count becomes `QString::number(built.count)`, because the column header now says what is counted. The piece and position are `std::string_view`, so they go through `fromUtf8`. I need to check that helper handles a view and not just a null-terminated pointer, since the views come from literals.

The edge case is a diameter NBR 7480 does not make. For that, `steelClassName` returns an empty string, and I print an em dash "—" rather than a blank cell, as the `MaterialRow` comment asks. I also add an assumption sentence saying CA-50 bars are used where the standard makes bars of the diameter, matching the design's fyk = 500 MPa, and CA-60 wires where it makes only wires. The sentence notes that ø5 exists only as CA-60 wire, and that a dash means the standard lacks the diameter. That sentence has no decimals in it, so unlike the linear-mass note it does not need `withLocaleDecimals`.

Elsewhere, the report's materials table has to grow the two columns and render the new fields. Any code that built `MaterialRow` positionally needs a look too. The dereference of `built.position` assumes the calc code always sets it. That holds whenever `longitudinalBars` or `stirrups` is engaged, but it is worth confirming there is no path that builds a `BarItem` with the null default.

Tests for the calc side already pin the class per diameter and the N1/N2 positions in the worked example. For this file, a test should check a summary built from that example. Row one should read "N1", "Barra longitudinal", "CA-50", "5". Row two should read "N2", "Estribo", "CA-60", "54", with the figures still in their columns. A further case with a nonstandard diameter such as 18 mm should show "—" in the steel column.